A download can hang forever when a server or proxy sends bytes at a trickle. Nothing stops an attempt whose header or body arrives too slowly. Such an attempt should fail as a network failure once its average speed over a window drops below a configurable minimum. That way retries or resumes can take over.

Today SockReader is only a ring buffer over a socket. Fill receives into the free part with a per-receive timeout. As long as each receive returns something before that timeout, the reader keeps going no matter how few bytes come. A peer that sends one byte at a time therefore never trips anything. Header and body both go through this reader, so the reader is the place where the speed check covers both. Checking only in the body loop would not cover the header. I give the reader an optional, non-owning pointer to a LowSpeedRule, forward-declared so this header needs no new include. I also add a sticky tooSlow flag. When the rule is null, nothing changes.

In Fill, every positive receive gets reported to the rule with the monotonic clock. If the rule says the rate is too low, tooSlow is set, the bytes are dropped and the call returns -1. Once the flag is set, later Fills return -1 at once. This probably makes SockReaderGetChar yield kSockReaderEnd, which callers already handle, and the flag lets the downloader tell a speed failure apart from a plain end. The downloader owns the rule, configured from DownloadLimits. It needs to attach the rule, and probably reset it for each attempt. Tests should pin down three things: a slow feed sets tooSlow and ends reads, later fills stay failed, and a reader with no rule behaves as before.